The test helper sources do not match the project's code-formatting rules. Some lines run past the column limit. Others break long calls and constructor initializer lists differently from the configured style. The code needs to be brought into line with the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, base64 calls EVP_EncodeBlock with its arguments broken after the second argument. hmacSHA1Base64 has a single HMAC call that runs past the column limit. The logic is fine. The output buffer is sized 4 * ((n + 2) / 3) + 1, then trimmed to the length EVP_EncodeBlock returns, and the HMAC digest goes through the same base64 helper. The problem is purely layout. The configured formatter prefers to break right after the opening parenthesis when the whole argument list then fits on the next line. When it doesn't fit, it fills arguments up to the limit and wraps the rest, which here moves `&length` onto its own continuation line.

I'm applying what the formatter produces rather than hand-wrapping, so every file agrees. The same pass reflows sibling helpers elsewhere, such as the proxy's base64, simpleAnswer and initializer lists, and that makes some short constructors collapse to one line. Tokens must stay identical, so there is nothing new to test. The existing suites that exercise base64 and the HMAC signature should keep passing unchanged, and a format check should report no differences.